The guard tests for calibration references have two gaps. A small positive temperature such as 0.5 deg C sits just above the zero refusal, so nothing checks that it is still turned away as an implausible correction against the 22.7 deg C reading. A run with `--records none` under an out-of-range `MaxCorrectionPct` is checked only for its config warning, not for saying nothing about a record. Both behaviours should be pinned down.

In the table of refused references, `--temperature 0` is refused with "is not above 0 degrees C", and 45 is refused as a correction of more than 12.7 degrees C. Nothing covers a value just past the zero check. I add `--temperature 0.5` and expect the correction message, "0.5 deg C against the reading 22.7 deg C is a correction". That keeps the zero test from masking a case where 0.5 would slip through or meet the wrong message. Per the message for 45, the range that fits is 10 to 35.4 deg C, so 0.5 falls well outside it.

The second gap is the `share("101")` run with `--records none`. Today its `Process(...).Wait()` result is only checked for the MaxCorrectionPct warning. I keep that result in a local `Result` so I can assert two things: the warning is present, and the output never says "Record", because none is stored and so none should be named. I print `unstored.out` on failure so a stray line is easy to see. Matching on "Record" is broad, which is the intent. If the warning text ever contained that word, the check would need narrowing, but today it does not.